Resetting a connection that has nothing queued should close it at once and send the peer a reset. It should not matter what the writer is doing for other connections. Today that path probably stalls when another connection's queue holds octets, and the existing reset test never covers that situation. I want the reset to finish promptly in that case. I also want the test to check it while a second connection's queue really is full.

Right now `ConnectionWriter::Reset` takes `lock_`, checks `queues_` for the descriptor and, when nothing is queued, calls `Abort(fd)` while still holding the lock. The close inside `Abort` asks the writer whether it holds that descriptor, and that check needs `lock_` again. With a plain `std::mutex` that probably deadlocks. I suspect it only bites when the writer holds some queue, which would explain why the current test, run with an otherwise idle writer, never catches it. So I take the lock only long enough to read whether the descriptor is queued, release it, and then call `Abort` on the caller's thread. This leaves no gap, because only slirp's thread adds to a queue: between the check and the abort, nothing else can queue octets for this descriptor. I prefer this to a recursive mutex or to always routing resets through the writer thread, since the immediate close is the point of the unqueued path. The queued path stays as it is and posts a `kReset` op.

The test must pin this down with another connection's queue genuinely holding data. I open a second `Pair` with a 4096 buffer, fill it with `SendUntilFull`, and assert `writer.Holds` on it before the loop. That creates a problem: `writer.Flush()` would now wait on that other queue too, which never drains because its peer isn't reading. Instead I poll `Open(pair.fd[0])` with a five-second deadline and 1 ms sleeps, which needs `<thread>`. At the end I reset the other connection and flush, so the writer is left clean for later tests.